The script evaluator gives up on long but valid expressions. Each evaluation may run only a fixed number of items (4096), so an assignment whose right side is a long sum, such as a few thousand constants added together, is treated as a damaged expression that does not end. It is cut off and the script position jumps to the end of the code. That limit exists only to stop damaged code from looping through jumps. Expressions that only run forward should run whole at any length. A loop should still be stopped, including one that is spread across nested expressions.

Today `EvalExpr` starts every call with its own local `budget` of `kExprItemBudget` (1 << 12) and decrements it for every item it fetches. When the budget goes negative, it traces, sets `codeOverrun` and moves `pc` to `scriptCodeSize`. The comment beside the constant gives the reason for the limit: code 9 (`kExprJump`) can jump within an expression, so damaged code could loop for ever. But the budget counts every item, not just jumps. A sum of 2100 constants is 2100 pushes plus 2099 adds, which is past 4096, and it gets cut off even though it cannot loop. The budget is also local to each call, so a nested expression (an array index, say) starts fresh, and nesting multiplies the real bound.

The real fact is that without a jump back, every item lies past the one before it. Every fetch is checked against the code size, so a forward-only expression ends within the code however long it is. The only thing to limit is jumps whose target is below the current `pc`. Raising the item budget would still cap valid code at some length, and it would leave the nesting hole open. So I count only jumps back, in a budget kept in `g_machine` (`exprBackJumpsLeft`). It is refilled from `exprBackJumpBudget` only when `exprNesting` is 0, so the outermost expression and everything nested in it draw on one pool. Making the budget a field also lets tests set it small. On exhaustion the outcome stays the same: a trace, `codeOverrun`, and `pc` to the end.

A few edge cases matter. A jump to its own start has a target below the `pc` read after the dword, so it counts, and the existing damaged-expression test still ends; only its comment needs to say "its budget" instead of the item budget. A jump forward never costs anything. The value stack remains the only bound on a forward expression. A long sum keeps just two values on it, so it fits. I should check that the refill at nesting 0 happens after the early return for a bad start, and that nesting is still unwound on every exit path.

The first test builds an assignment from the assembler. I assemble "G[0] = 1\nend", check that its last eight bytes are the constant 1, the expression end and the 0xFF 0xFF end word, and then splice in 2100 and 20000 terms. After `Run`, global 0 must equal the term count, the mode must be `kModeEnd`, and no box may appear. 2100 is chosen to land just past the old limit.

The second test pins down the shared budget. A helper builds an expression that pushes a 0 and k ones, then loops on `kExprSkipJumpIfTrue` with a jump out and a jump back. Each pass pops one value, so it takes exactly k jumps back before it pushes 7. I wrap it as the index of a `kExprGlobalArray` read of global 7 (set to 5), once or twice summed, with a budget of 4 and k = 3. One nested loop fits and yields 5. Two nested loops need 6 jumps back and must set `codeOverrun`. Neither case may show a box.

The two new tests need `kExprConst` and the other codes, so they need the expression-codes header, and `std::equal` needs `<algorithm>`. The per-call budget constant and its comment go away with the item count.